Every dictionary node keeps a raw pointer to its slot function, the hash % capacity routine for its table size, and uses a null pointer to mark the linear form. Meanwhile the element count sits in the node header's payload bits. The node should carry only plain data, with no code address stored in arena memory. The table form, hashed with a known capacity or linear, should be readable from the header itself, and the count should be an ordinary field. Behaviour should stay the same: same lookups, same counts, same node layout budget.

Today JTDictionary has a `slot_` member of type `SlotFunction`. The constructors fill it from `slotFunctionFor(capacity)`, or with nullptr for the linear form that `createLinear` and the small-count path of `create` build. `count()` reads `header_ >> 8`, because `setCount` packs the count into the header payload next to the `ValueKind::Dictionary` tag. The kind of table a node has is therefore known only through a function pointer, and that is an address stored inside arena nodes. I would rather the nodes hold only data that means the same thing wherever it is read.

The capacities already live in `kCapacityTable`, and `kSlotFunctions` is indexed in step with it. So the index into that table names the slot function just as well as the pointer does. I plan to store that index in the header payload through a `setTable`/`table()` pair and reserve 0xFF, `kLinearForm`, for the linear form. Hashing then goes through a `slotOf(hash)` member that indexes `kSlotFunctions[table()]`. `SlotFunction` itself can move into the implementation file, since nothing outside needs to know it.

The count has to move out of the header, so it becomes a plain `count_` member. Dropping one pointer and adding one size_t keeps the member list at the same size, which matters given the comment about keeping the small objects of a decoded tree within few cache lines. I considered keeping the count in the header and squeezing the index into the low payload byte with the count above it. That would mean shifting and masking on every `count()` and every mutation, while the index fits the header cleanly and the count as a field costs only a load. I also considered keeping the pointer and adding a separate form tag, but that would grow the node.

There are some edge cases. An index must fit below the sentinel, so a static_assert that `kCapacityCount < kLinearForm` belongs next to the table. `tableIndexFor` keeps the existing fallback: a capacity that is not in the table yields index 0, which matches the old `kSlotFunctions[0]` behaviour. The arena constructor never set a count before either, so `count_` needs a default of 0. It must be given one, because the header no longer supplies it. Both constructors now have to call `setTable`, since the header is no longer written by `setCount`.

Other code needs changes too. Every use of `slot_`, whether a call like `slot_(hash)` or a null test for the linear form, probably lives in the implementation file and has to become `slotOf(hash)` or `table() == kLinearForm`. `resizeIfNecessary` and anything else that swaps in a new table for a heap instance must call `setTable(tableIndexFor(newCapacity))`. Otherwise the node would keep hashing with the old divisor, so that path needs a careful look. `allocate` and its callers take an index in place of a function.

The tests should cover a few things. First, dictionaries built at several table capacities, including ones past the short linear scan in `tableIndexFor`, still find every key. Second, linear-form dictionaries from both `createLinear` and `create` still behave. Third, `count()` stays right through inserts and removals on mutable dictionaries. Fourth, and most important, lookups still work after a resize moves a mutable dictionary to a larger capacity, since that is where a stale table index would show up.